The app's data folder and projects folder come from the process's own HOME and XDG variables. They ignore the Environment value the app is built from, which holds the rest of its settings. Tests and embedders that pass a custom environment therefore get paths under the real user's home. These folders should follow the given environment.

Today `make_app_builder` takes an `Environment` and moves it into the `RuntimeSupervisor`. The shellkit side builds its `PathResolver` from the manifest identifier alone, so `app_data_dir` and `document_dir` call `getenv("HOME")`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` themselves. `app::data_dir` and `projects_base_dir` therefore resolve against the process environment, even when a test hands in a different HOME. The fix is to read those three variables with `env.raw` and give them to the builder through its new `user_folders` hook, before `env` is moved into the supervisor. I don't patch the process environment with setenv. That is global, it leaks between tests, and it defeats the point of passing an environment value.

`raw` probably gives an optional, so unset and empty must both count as missing. That check moves into the resolver, which now tests for non-empty values. Relative XDG values are still ignored there. If no folders are given, `build` falls back to the process environment. The test needs the process HOME to point somewhere else and the environment HOME to a temp folder with both XDG variables unset. It should assert that the data folder and the Documents/Corvane projects folder both sit under the given folder.